In a build without FFmpeg, `--contact-sheet` and `--export` are rejected, each by its own hand-written error block in `main`. The two messages and exit codes can drift apart, and the reason for refusing is written down only once. Both options should keep refusing the same way: the same error wording naming the option, exit code 2, and no fallback to the live demo.

Today each `#else` branch in `main` writes its own error to `ConsoleLine::Stream::err` and returns 2. The two texts are nearly identical. The contact-sheet one is split across string literals, and only the export branch carries the comment explaining that we refuse rather than open the live demo. That duplication invites divergence, and adding a third FFmpeg-only option would mean copying the block again. I'll pull it into one helper in the anonymous namespace that takes the option name, formats the message with `fmt::format`, writes it to stderr and returns 2. The explanatory comment moves onto that helper so it covers both callers. The helper needs `<fmt/format.h>`, which I'll include here. I'm assuming fmt is already available to this target; the build setup still needs a check for that.

The helper must sit behind `#ifndef LUMOX_VIDEO_EXPORT`. Otherwise an FFmpeg build would define an unused function in the anonymous namespace and likely get a warning. Both branches keep returning directly from `main`, so control flow is unchanged. A test on a build without FFmpeg should pin down three things for each option: exit code 2, the exact stderr text "Error: '--export' is not available in this build (built without FFmpeg)." (and the same with `--contact-sheet`), and nothing written to stdout. That last check shows the demo path was not entered.